The view tests write screenshots straight to fixed paths under /tmp every time they run. That clutters the machine, fails or misbehaves on systems without a writable /tmp, and cannot be turned off. Still, the pictures are useful when someone wants to check the layouts by eye. Screenshots should be written only when a developer asks for them by setting the environment variable KELVO_SHOTS to a folder, and then into that folder. More views worth looking at, such as the counting page and the template rows, should be captured too.

Right now two tests end by calling grab().save() on the form with a hard-coded path, /tmp/views-options.png and /tmp/views-template-rows.png. These writes happen on every run, including CI and headless runs, with nothing to stop them. The second one also has a misleading name. It is taken at the end of the explorer test, after the tree selection moves to "Meetings", not while the template rows are listed. The files are only meant for a person to look at, so they should not be written unless someone asks.

I'll add a small helper, Shot(window, name), next to Column and Activate. It reads KELVO_SHOTS with qgetenv, does nothing if that is empty, and otherwise saves window.grab() as folder/name.png. Keeping the environment check in one place means each call site stays a single line. I'm using an environment variable rather than a test command-line option because QTest owns argument parsing, and an env var is easy to set for a single run. I don't create the folder or check the save result. The saves are only an aid and should never make a test fail, so if the folder is missing the save simply does nothing.

I'll switch both existing calls to the helper. The explorer one gets the name "views-explored", and a new "views-template-rows" shot goes where the template rows are actually on screen, right after the count-text check. I'll also add a "views-counting" shot after the counting page's names are checked, calling run.form.show() first so the grab reflects a laid-out window. Apart from no longer writing the /tmp files, that show() is the only behaviour change when the variable is unset. None of the assertions change, so there is nothing new to pin down in tests. The thing that matters is that runs without KELVO_SHOTS leave no files behind.